The DSP code sits in a flat `kel_dsp` namespace, and the plugin models (`CleanModel`, `CrunchModel` and the preamps) are being moved into their own namespaces. Both should live under one `kel` root, with DSP in `kel::dsp`. This test helper header, and the tests and benchmarks that use it, need to follow that layout and keep compiling.

This chain_support header names the stereo entry as `kel_dsp::runStereo`, `kel_dsp::StereoKernel` and `kel_dsp::StereoKernel::Avx2` in `ChainAndKernel` and `kernelName`. Once the DSP headers declare everything in `kel::dsp`, none of those names resolve. The header also uses `CleanPreamp`, `CrunchPreamp` and `CrunchModel` with no qualifier. That works only while those types sit at global scope, and they are probably moving into `kel::crunch` and similar namespaces. So I spell out `kel::dsp::` where it was `kel_dsp::`, and I add `using namespace kel::dsp` and `using namespace kel::crunch` near the top so the unqualified model names still resolve. Whether `kel::clean` is also needed here is something I still have to check.

A using-directive at namespace scope in a header leaks into every file that includes it. That is tolerable here because only test files include it, and the stereo and kernel test files and the benchmark add their own directives anyway. Qualifying every use would be cleaner, but it means touching many more lines.

No behaviour changes. The check is that the stereo-kernel and stereo-chain typed tests and the benchmark build and pass exactly as before.